Each host command (mix, editor, render, preset export) runs its work in its own way: some as one long function, mix as a private step loop. Each has its own error printing, its own handling of a stop signal, and bare numbers for exit statuses. The mix command's step loop, with its fail-and-stop handling, is not shared with the others. I want every command to run as an ordered series of steps that all end the same way: the same exit statuses, the same quiet exit on a stop signal, and the same cleanup. Fixes to one command's flow should then reach them all.

Today MixRun carries everything itself. It holds the plug-in entry points, the shared options as f, its own options as o, the two streams, and mError. It has a private Fail that prints mError and returns a status. Its Run walks a list of member-function pointers. Before each step it checks StopSignal() and, if set, takes kExitStopped in place of calling the step. It moves on while the step answers 0. On any other answer it discards the editor frames, removes the folders it made, tells the editor report if a stop came, and returns kExitStopped or the step's status. The steps answer literal 0, 1 and 2. The other commands do the same jobs ad hoc. Preset export checks StopSignal() by hand after its write. The editor command is one long function with early returns.

I want a single template base, CommandRun<Options>, that owns the plug-in, f, o, the streams, mError and Fail. It also provides a RunSteps<Derived> that holds the stop check and the stepping. MixRun then inherits the constructor with using CommandRun::CommandRun and drops its duplicated members. Its Run keeps only what is particular to mix. On a status other than kExitDone it discards the frames, removes the made folders, and tells the editor report when stopped. On success it tells the report and prints the summary. I considered making the other commands copy MixRun's loop, which the code itself invites, but that leaves four copies of the stop rule to drift apart.

The numeric statuses become named ones throughout: kExitDone for 0, kExitUsage for option and settings errors that were 2, and kExitFailed for I/O and render failures that were 1. The mapping must stay exact, since scripts read these codes. One spot relies on 0 being false: Render's `if (const int status = RenderBlock(n))`. It has to compare against kExitDone explicitly. Commit does not: it already passes PlaceOutputs' status through and prints only when that status is kExitFailed.

A subtle edge is the stop signal arriving during a step that then fails. The old loop returned kExitStopped in that case, whatever the step answered. My Run now returns RunSteps' status directly, so RunSteps has to make that same substitution. I need to check that it does, or a stopped mix would exit as a plain failure. Render already returns kExitStopped from inside its block loop, and that must still lead to the frames being discarded and the report being told.

Another change comes with this one. The factory preset is read from o.factoryPreset, not from the shared options, because the preset command takes its own factory name in PresetExportOptions. MixOptions therefore needs its own factory preset field, and the argument parser has to fill it for mix. That parsing still needs a look, so that --factory keeps working for mix. The editor, render and preset-export commands move onto the same base in step with this, and RunPresetExport gains an options parameter, so its caller changes too.

Tests should pin down the following. Mix exits with the same codes as before for a missing -o, for --internal with more than one input, for too many tracks, for a bad input file, and for a success. A stop signal during rendering exits as stopped, leaves the old output files whole, removes the folders the run made, and still prints the editor report when --editor is on. A mix with a factory preset applies that preset to the mixer.